The page test fixture always opens its top-level window and control window at a fixed 1300×900. Tests that need to check how a page lays out or behaves at other sizes cannot ask for a different window. Let a test choose the window rectangle, with 1300×900 kept as the default.

Right now CreateWindow in the QuillonPage fixture hard-codes ui::RectAt(0, 0, 1300, 900) in two places. It is passed to host.CreateTopLevel and again to the control window's CreateControlWindow. The method then shows the host and dispatches pending messages. Because the size is fixed, a test cannot set up a narrower or taller page without copying the whole setup sequence. I will add a rect parameter that defaults to the same 1300×900 value, so existing callers keep their current behaviour untouched.

There is a subtlety. The top-level window can sit at any position, but the control window is a child placed in host coordinates. So it should start at the origin and take only the width and height of the requested rect, not its offset. Passing the rect straight through would shift the control inside its host whenever the caller asks for a nonzero origin. A test should create a page at a non-default size and confirm the control window fills the host. A nonzero origin would show that the control is not shifted.